The test sources no longer match the project's formatter settings. In this file, a few trailing comments in the line-reading test table are padded to a wider column than the formatter uses. The adjacent-literal call in the trimming test also sits on one line, where the formatter splits it. The test files should pass a formatting check cleanly so real edits are not buried in whitespace noise.

The table in `ReadsTheLine` has three rows, `"a.rms"`, `"ab.rms"` and `",12345"`, whose trailing comments sit a few columns further right than the formatter aligns them. `TrimsBlanksAndControls` passes the two adjacent literals `" \t\x01"` and `"ab c\x1f "` on one line. The formatter breaks a call between adjacent string literals and moves the expected `QByteArray("ab c")` to its own line. Other test files get the same treatment: long calls wrapped, short helpers joined, includes sorted. That probably means the column limit or style config changed and nobody reran the formatter.

I apply the formatter's output exactly rather than hand-tweaking, so a later formatting check stays quiet. Splitting the concatenated literal across lines does not change the bytes passed, because adjacent literals still concatenate. Keeping them as separate literals, as they already were on one line, is what keeps `\x01` from swallowing the following `ab` as hex digits. Nothing else changes: every expected value and case stays as it is. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report no differences.